Moving text by dragging does not take row notes along. When I drag one or more whole rows to another place in the sheet, their notes stay behind instead of moving with them. The notes of the rows that the moved text passes over do not follow their rows either. Afterwards notes sit beside the wrong rows. Notes should stay with their rows through a drag-move, in the same way that copying whole rows already brings their notes along.

Today clipboardText finds the notes of rows that lie wholly inside the selection. It binary-searches the document's notes from rowOf(start) and skips any row the selection only partly covers. It also skips an empty row unless the break before that row is selected too, which is the `rowEnd == rowStart && start == rowStart` case. moveDraggedTo does none of this. It calls replaceRange with the moved text and the passed text swapped, so the notes are not carried to the new rows.

The "whole row" rule is the same for both jobs, so I am moving it into a const helper, notesWithin(from, to, shift). It returns the notes of the rows wholly inside from..to. Each note's row is counted from rowOf(from), plus shift. clipboardText calls it with shift 0 and gets each absolute rowEnd back as rowEnd(firstRow + note.row). What it writes out stays the same: text up to the row end, a tab, then the note.

For a move up, the moved rows' notes come first with no shift. The passed rows' notes follow, shifted down by the number of breaks in the moved text. A move down does the reverse. Both sets are passed to replaceRange, which needs a look to confirm it accepts notes numbered from the row of its start and places them that way. The move reuses the rule in full, so a row that is only partly dragged does not carry its note, and the empty-row rule applies here too. A drop inside the selection changes nothing. Tests should drag whole rows with notes both up and down and check that they keep their notes. They should also check that the passed rows keep theirs, that partial rows do not take notes along, that the empty-row case works, and that clipboard output is unchanged.